The radio's rates and parities are described in several places that each keep their own copy of the facts: which codes exist, their texts, their list order. The code that answers a write command carries its own count of valid parity codes. I want one shared description that every part follows, so the places cannot drift apart.

DecodeWriteCommand takes the parity from bits 4 and 5 of the mode byte. It rejects the value with nullopt when it reaches a local kParityCodeCount of 3, and otherwise static_casts it to ParityCode. The header's ParityCodeFromBits already answers the same question: it gives nullopt for 3 and the code for 0 to 2. So this file keeps a second copy of the rule. If the parity table were ever changed, this copy would silently disagree. I'll call ParityCodeFromBits, return nullopt when it is empty, pass the unwrapped value into RadioParameters, and drop the local constant. ParityCodeFromBits is being reworked to search the shared parity table, so this decoder follows that table too.

The rates can stay as casts. Masking with 3 only yields 0 to 3, and all four are valid RateCodes whose values match their table positions, which the frames source checks with a static_assert. Behaviour should not change: bits 0 to 2 decode to None, Even and Odd as before, and bits 3 are still refused. A test should pin down that a write command with parity bits 3 is refused, and that 1 and 2 come back as Even and Odd, not in list order.